When the officers report is generated from the command line, the "printed on" date in the PDF does not follow the date passed with --today. The report should print the --today date so that output is reproducible and can be checked in tests.

Today the pdfReadBack test fills in the printed date itself, setting r.request.printedOn to 12 December 2026 after buildOfficersReport returns. That is a sign that the request coming out of the builder does not carry a date the caller controls. The commandLine test checks the title and the shown and hidden names, but never the date. So a run with --today could print the real current date, and nothing would catch it. I want the printed-on date to come from the same "today" the command line takes, set when the request is built, and not patched in by each caller.

With that in place, the manual assignment in pdfReadBack has to go, because leaving it would hide whether the builder now sets the date. I still need to confirm how that test's context supplies today, probably through the same mechanism the command line uses. In commandLine, the new check should require the extracted PDF text to contain "12/12/2026", the date given via --today. Its failure message should print the full text, so any format mismatch shows up at once.